The test session sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to its private home, but not the cache folder. The program now keeps the names of targets it has seen in a cache. Under test, that cache has to stay inside the session's throwaway home, so it never touches or reads the real user's cache.

ScribloSession builds m_environment for the program under test. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at m_home, sets DBUS_SESSION_BUS_ADDRESS and DISPLAY, and drops WAYLAND_DISPLAY. XDG_CACHE_HOME is never set, so the program keeps whatever value the runner inherited. The new cacheHome() lookup falls back to home() / ".cache" only when the variable is empty. With an inherited value set, the target-name cache would therefore land in the developer's real cache, and stale names from earlier runs could leak into the sheet.

I'm setting XDG_CACHE_HOME to m_home's ".cache" folder explicitly. I don't want to rely on the HOME fallback, because it only kicks in when the variable is unset, and that is just as fragile. This also matches how the config and data folders are handled, and it matches the other test fixtures that now set XDG_CACHE_HOME. The end-to-end tests should then show the gesture sheet built from a cache inside m_home, starting empty on every run.